The emulator's timing tests no longer agree with how the chip core behaves. At the top of the host-rate range, the resample ratio should follow the same rounded-down host-rate × 1024 / 49716 rule as every other rate, which gives 86390 there, not a value one lower. The extreme-rate check should state exactly how many native samples a given number of outputs runs. A buffered write made right after reset should not take effect before sample 2. A queued key-on should reach the DAC one sample later than the tests now assume, because the latched sample still uses the pre-attack level. The tests should pin these timings down exactly.

The ratio table in the VeltoRatio suite fits a single rule: take host_rate × 1024 / 49716 and round it down, with a floor of 1. 44100 gives 908, 48000 gives 988, and 49 gives 1. Working 4194303 and 4194304 through that rule gives just over 86390 in both cases, so the top of the table should be 86390, and so should 0xFFFFFFFF, which clamps into that range. The old 86389 broke the pattern. I am setting all three top cases to 86390 so the clamp sits on the same formula as everything else.

That changes the VeltoExtremeRate case for 0xFFFFFFFF. I want the count of native samples to follow directly from the ratio: the first output runs none, and each later output adds 1024 / ratio. So the total is (outputs − 1) × 1024 / ratio, and I am writing that formula into the native_samples comment. The two clamped low rates still fit it at 19 × 1024 for 20 outputs. For the top rate I am choosing 3000 outputs. That gives 2999 × 1024 / 86390, about 35.5, which rounds down to 35 and sits well clear of a boundary. It also keeps the test far cheaper than the old three-times-the-ratio output count. The old triple was an exact multiple of the old ratio and was only correct if the accumulator reached exactly 3 × 1024, which the formula does not give.

The queued key-on test has two timing changes. First, the earliest due sample after reset is 2, so a lead-in of 0 cannot put the first write at sample 0. key_on_due therefore starts from the larger of 2 and lead_in, and I need `<algorithm>` for std::max. Second, the pipeline is one stage longer. A write applied at the end of sample d is latched during d + 1, but that sample's waveform still uses the level from before the attack. It is mixed in d + 2 and leaves the DAC in d + 3. The test should therefore require exact zeros through key_on_due + 2 and a nonzero output at key_on_due + 3. Checking all three lead-ins (0, 37, 300) covers the reset clamp and the ordinary cases. At lead-in 0 the clamp applies, while at 37 and 300 it does not.

Elsewhere, the envelope-rate test no longer covers rate 10. At that speed the decay ends within a few periods of the 16-sample tone, so the timing is too coarse to measure. The connection test's register field becomes 16-bit, probably so it can hold addresses above 0xFF; the cases that use that width still need checking. Any other test that hard-codes key-on latency or the top ratio probably needs the same updates, and I still have to search for those.

The tests should pin down exact values, not ranges: the 86390 ratio, exactly 35 native samples for 3000 outputs at the top rate, and the first nonzero sample at exactly key_on_due + 3. Exact values are what catch an off-by-one in the pipeline or the clamp.